The test device and manager in this test fixture are named RecorderDevice and RecorderManager, but everywhere else they present themselves as the "spy": info() returns "spy", the location is "/spy/location", and the counters are "spy.*". The class names should match that identity, so that readers and test output tell one consistent story.

The fixture defines a device that logs the calls made to it in calls_ and reacts to option words such as "silent", "fail-read" and "wait-for-go". It also defines a manager whose factory is counted as "spy.factory_calls". The manager reports itself as "spy" with location "/spy/location", yet its classes carry the Recorder prefix. The mismatch matters more now that the close path of the Python binding is being reworked: it stops streams, collects the first stop() failure and checks a closed device in __enter__. Tests that exercise that path will name these classes, and calling them Spy lets those tests read in the fixture's own vocabulary.

I am renaming only. Both classes sit in an anonymous namespace, so no other translation unit can refer to them. The two class declarations, the constructor, the new expression in the manager's device factory and make_manager are the only places to update. Behaviour, option parsing and counter names stay the same. A test needs no new assertion, because the existing suite passing unchanged confirms the rename.